The C++ entry points of the temporal-diversity and spectral ranging flows, such as tdr_consume_step and tdr_consume_transceiver_result, return a result nested inside another result. The outer level holds a refusal of bad input, and the inner level holds the flow's own error. So a call that "succeeds" can still carry a NoOutput error, and every caller has to unwrap twice.

I want a single level of success or failure. The failure should still say whether the input was refused, keeping the refusal's reason, or whether the flow itself gave an error such as NoOutput. The C entry points should keep returning what they return today.

Today tdr_consume_step returns Checked<Result<TemporalDiversityRangingOutput>>. The outer expected carries a Refusal when step_from_record rejects the record. The inner Result is whatever flow.consume produced. tdr_consume_transceiver_result has the same shape, with the refusal coming from the caller message reader or from refuse(result.error()). Because of the nesting, the helpers diversity_distance and serialised take the inner Result and each starts by checking it, returning no_distance() or empty_byte_buffer(). The rproc wrappers check the outer level, then pass *answer to a helper that checks the inner level. The raw tone list lambda calls flow.consume directly, so it tests the Result itself and then hands the whole Result to diversity_distance.

The problem is that "did this call give an output" takes two checks, and the first one says yes when the flow answers NoOutput. A C++ caller that writes `if (!x)` treats a flow error as success. The tests reach into `.error().message` as if every failure were a refusal. The duplicated checks in the helpers exist only because of the nesting.

I want one expected whose error is a variant of the flow's VeskError and the Refusal. I could fold flow errors into Refusal, but that makes them look like refused inputs, and the tests need to tell NoOutput apart from a refused input. Keeping the nesting is exactly what I am removing. A variant keeps both pieces of information in one place. At the two points where flow.consume's Result is returned, I wrap it with a small helper that moves the error or the value across. The refusal returns, std::unexpected(step.error()) and refuse(...), should still convert, because the error type can be constructed from a Refusal.

With that, diversity_distance and serialised take a plain TemporalDiversityRangingOutput. They lose their own failure check, and they still stop with the given message when the variant holds the wrong alternative. The rproc functions keep their behaviour: any failure, of either kind, gives no_distance() or an empty buffer, and the try/catch stays. In the raw tone list lambda the Result from flow.consume is still checked for failure, and now it is dereferenced before being passed on. In rproc_tdr_consume_transceiver_result, distance stays no_distance() unless an output arrives. I am also renaming the locals from answer to output, since the value now is the output itself.

The spectral ranging file needs the same treatment: sr_consume_step and its helpers two_way_distance and serialised. The shared header defining Checked and Refusal gets the new alias and the converting helper. The libc header moves under ranging/flows/<flow>/libc.hpp. This file then includes that header and drops the separate flow and flow-libc includes, which the new header probably brings in; that needs a check. The test file's include paths move too.

The test should pin down three things. First, refusals keep their message, for example "Input is not ToneSequenceData." and "Input is not TransceiverResultData.", read from the Refusal alternative. Second, a readable first half of a tone sequence fails with the flow's own VeskError of kind NoOutput, not with a refusal. Third, garbage input fails with a Refusal whose error is of kind Capnp. The existing raw tone list refusal checks stay as they are.